The platform layer's Windows source doesn't follow the same layout as the rest of the tree. It packs `if` bodies onto the same line as their condition, writes one-line function bodies, and wraps the `PlatformMsg`/`MSG` size assertion across two lines. Now that the mailbox code and its new tests use one consistent style, this file should match it. The goal is uniform, diff-friendly formatting with no change in behaviour.

The Win32 platform file works correctly. `platform_thread_start` mallocs a `ThreadStart` record and starts the thread with `_beginthreadex`, freeing the record if the handle is zero. `platform_peek_message` wraps `PeekMessageW` with `PM_REMOVE`. `platform_post_quit` forwards to `PostQuitMessage`. The static assert checks that `PlatformMsg` has the size of `MSG`. The only problem is layout. Early returns and the `free` sit on the same line as their `if`. `platform_post_quit` is a single-line body. The static assert wraps even though it fits within the column limit. The mailbox source is being brought to the same conventions (braced bodies on their own lines, conditional statements on a separate indented line), so this file should follow them too, instead of getting its own exceptions in a formatter config.

I'll reformat and nothing more. I won't add braces to the single-statement `if`s, because the mailbox file leaves them unbraced on the next line, and I want to match that. Every token stays the same, so the compiled result should be identical. The error paths must stay as they are: returning 0 when malloc fails and freeing `start` when the handle is zero. Other platform sources probably need the same pass, and I still need to check those. No new test is needed for a formatting-only change. The existing mailbox tests, which start threads, post quit and pump messages through this layer, should still pass and confirm nothing changed.